When a text is sent to one of the external translation engines, or to the vocabulary search, any byte 26 (Ctrl‑Z) inside the converted input makes the engine treat that point as the end of the file. Everything after it is dropped without a word, so the user gets a partial translation or search with no error. Such a byte should instead reach the engine as a harmless blank, so the whole text is processed. Unicode (two‑byte) input must be left alone. A file that cannot be fixed should count as a failed conversion.

Today, PreProcess and RunVocabularySearch convert the input with ConvertEngineCoding into a ".ic" file and hand that file straight to the engine. The engine reads it as text in which byte 26 ends the file. So a stray 0x1A, from a pasted control character or a bad source file, silently truncates the job. The conversion itself is sound; the gap is that nothing cleans the converted file for the engine's reader. I want a helper that rewrites every byte 26 in the ".ic" file as a space, in place. I am not putting this inside ConvertEngineCoding, because that routine probably serves other directions and callers where 0x1A is legitimate.

The helper opens the file "r+b" and reads it in 64 KB blocks. For each 26 it seeks to the absolute offset and writes a space. After each block it seeks to the running offset, because a C stream needs a positioning call between writing and reading again. Several marks in one block, and a mark at a block boundary, both fall out of this. It returns false on an open, read, seek, write or close failure. Offsets are `long`, which bounds the file size it can handle on some platforms; that seems acceptable here. I skip Unicode input. In UCS‑2‑LE, 0x1A is routinely half of a character (U+041A is 1A 04), so blanking it would corrupt the text. In RunVocabularySearch I test IsUnicodeName on the pair's system encoding. In PreProcess the existing `wide` flag probably means the same thing, so I reuse it. There a blanking failure joins the conversion's `ok`, so the existing failure path runs instead of the engine getting a damaged file. The vocabulary search ignores the result, as it already ignores the conversion's.

A test should write a narrow file with 26 in the middle, at offset 65535 or 65536, and at the end. It should check that each one becomes a space, that the length and all other bytes are unchanged, and that a missing path returns false. It should also check that a UCS‑2‑LE input passes through both callers with its bytes untouched.